The recording repair has three gaps. A note it appends to a recording's ".log" can land at the end of a line that a kill broke off. It follows links at a recording's file names and writes to or truncates files outside the data folder. It keeps a last data record whose annotation signal was cut short. Repair should touch only the recording's own regular files, put each note on its own line, and cut records whose annotations are broken.

Today noteInLog opens the path with a plain QFile in append mode and writes the line without looking at what came before. If the log ends mid-line, the note gets glued onto the broken line. If the name is a symbolic or hard link, the note goes into whatever file the link reaches. I want the open to refuse anything but the recording's own regular file, and I'd add a shared helper for that so the annotation restore can use the same check. The log has to be opened for reading too, so I can check its last byte and prepend "\r\n" when it isn't '\n'. When the open fails I warn instead of silently skipping.

repairFile currently keeps a record as long as its time-keeping annotation is right. But a power cut can zero the end of the annotation signal. So I'll also require that the annotation lists parse fully: each starts with a sign, an onset, an optional duration, then '\x14'; texts end in '\x14'; each list closes with '\x00'; everything after the last list is zeros. The header comment needs to say all of this. Tests should cover symbolic and hard links at each suffix, with the outside file's hash unchanged, a cut-off annotation in the last record, and a log that ends mid-line.